When a round goes wrong, vx40-bench reports only the outcome. It lists which requests got no reply and which replies the decoder refused. It does not show the bytes that actually crossed the line, so there is no way to see a malformed reply or when a request was sent. I want an optional trace of every frame on the line. It should record requests, replies and timeouts, with a timestamp, the round and step, the frame as readable text, and the decoder's verdict on each reply. It should go to a file or to standard error, and the summary at the end should say where the trace was written.

The output class currently manages three destinations. JSON can go to a path or to standard output when the name is "-". History is appended to a file. The cache is replaced at finish(). The constructor opens these inside a try block and closes whatever it already opened if something throws. The destructor and finish() close them again, and finish() builds the summary phrases. The trace is a fourth destination and should follow the same pattern, with "-" meaning standard error instead of standard output. That way it does not mix with JSON when JSON is on stdout.

I'll pass the trace path through the constructor next to the others. The caller in main then forwards the new option. I'll open the file with O_TRUNC through open_output, because each run is its own trace and appending makes no sense here. The close guard is `trace_fd_ > STDERR_FILENO` in all three places: the catch block, the destructor and finish(). This means we never close fd 2 when tracing to stderr. trace_fd_ has to be set to -1 in finish() before close, so the destructor doesn't close it twice. When the trace goes to stderr, finish() adds no summary phrase, just as JSON on stdout gets no count. trace_line writes through write_all. If the write fails, the error names either "standard error" or the path. A tracing() query lets the session skip building events entirely when tracing is off.

The session side creates the events: "tx" before exchange, "timeout" with the configured milliseconds, and "rx" with "accepted" or the refusal text. Each event is also kept on the round so the JSON output can include the frames. Tests should check four things. "-" goes to fd 2, and fd 2 is left open after finish and destruction. A file trace is truncated and gets a summary phrase. A failure while opening a later output closes an already-opened trace file. No trace output appears when the path is empty.